A reused SUBPROCESS PCB keeps pointing at the PCF selection blocks of its previous run. Those blocks lived in that run's sub pool, which is already gone. A new run chains its blocks onto that stale chain, and teardown or a later attach can then touch freed memory. Each run should see only its own blocks.

Right now pi_shr_data creates a fresh pool and clears pcb_dyna, pcb_rid and pcb_rid_len, but it leaves pcb_scb alone. The selection blocks sit in the sub pool, and the end of the last run's scope destroys that pool. On a reused PCB, the next run's first block links onto the dead chain. Clearing pcb_scb next to the other pool-held pointers is the natural fix, because it sits where the pool is created. Patching each block insertion would not work as well, since then every insertion would have to know whether the head is stale.

Two more things depend on this. free_tables walks pcb_scb with mm_free, and it must stop doing that, because the pool may already be destroyed; it should just null the pointer. pb_auto_setup hands out the chain unconditionally, so it should publish pb_attach_chain only when it queues a SCAN_SORTED request for a range block, otherwise null. A test should reuse one PCB across several runs, destroying the sub pool between them. It should check that each chain ends with that run's own blocks, that pb_attach_chain stays null without a range, and that pcb_scb is null after end.